The fetch command has several gaps. A body cut short or with broken chunk framing should end as a network error, not a success. A request that answers a 401 with refused credentials ends "normally" and exits as if it worked; any final status of 400 or more that is not ignored should be an HTTP error. There is no way to bound a whole call or to give up on a trickling transfer, so I want `--max-time`, `--speed-limit` and `--speed-time`. Redirects to another server should also drop Proxy-Authorization, and deciding "another server" must match where the client actually goes.

IsNetworkError maps a fixed set of Indy exceptions to the network-failure path, and EIdHTTPMalformedBody is not among them. The client raises it when chunk framing breaks: a size line that is not hexadecimal, or chunk data missing its line break. That error belongs with the connection errors, so a cut or malformed body ends with the network exit status rather than falling somewhere else. Adding it to the chain is enough. Whatever bytes did arrive are already in the destination.

RedirectOrigin decides whether a redirect keeps the custom credential headers. Today it builds a TIdURI only when the Location starts with "//" or has "://" before any of "/?#". Everything else is treated as the current origin. The trouble is that the client does not read Location this way. Its own URL parser takes "\\" for "/", and a scheme given with no "//" still changes the scheme. So the header decision and the request the client actually sends can disagree. The fix is to stop guessing with string searches and to let TIdURI parse the Location just as the client will. I start from the current origin, then let a non-empty scheme or host replace the current one, lowercased with AsciiLowerText. An explicit port wins. If the scheme or host changed but no port was given, the port resets to 443 for https and 80 otherwise. A purely relative Location keeps the current origin whole. OnRedirect then also strips "proxy-authorization" alongside "authorization" and "cookie", since it too was given for the servers on the command line.

When credentials are refused, the client answers the challenge itself and ends the call normally on the final 401. The EIdHTTPProtocolException catch in RunOne never fires, and the command treats the run as a success. I add CheckFinalStatus after CheckRedirectLimit. It reads the response code and, if it is 400 or more and not covered by IsIgnored, throws EIdHTTPProtocolException with the code and response text. That way it flows through the same path as any other HTTP error. Ignored codes still pass, and so do codes under 400.

For the limits, Configure already forwards the connect and read timeouts. I add MaxTimeMs to SetCallTimeout. For low speed, if either SpeedLimit or SpeedTimeMs is set, I pass both to the client and fill the missing one with a default: 1 byte per second for the limit, 30000 ms for the window. Setting only one of them should still turn the check on. The option parser has to accept "max-time", "speed-limit" and "speed-time" as options with values. The times are given in seconds with fractions, so it needs a seconds parser that rejects a value like 1.2345 with a usage error.

Edge cases I watch: a Location like "https:/path" keeps the host and changes scheme and default port. An uppercase host or scheme must compare equal to the current origin. A redirect to the same host on an explicit different port counts as a different origin. In CheckFinalStatus the throw uses an empty content string, and I still need to check that the error reporting path prints the code.

Tests should pin each outcome by exit status and message. A short Content-Length body exits with the network status and says "after 1024 of 2048 bytes". A bad chunk size mentions "hexadecimal". `--max-time` on a trickling body reports the time limit, and `--speed-limit` reports a slower-than rate. `-u user:wrong` on a 401 exits with the HTTP error status and mentions 401. A malformed `--max-time` value is a usage error. At the client level, cut and malformed bodies raise, keep the delivered bytes, and leave the connection unreused.